The daemon cannot be installed system-wide as a systemd service. By default it keeps its files next to the executable, which is read-only under /usr. That directory holds both the shipped help data and the filter list, which users edit, so `filter add` and the server's own filter writes fail there. The service also never tells systemd when it is ready or stopping, has no `--version`, and always logs in one plain format. Packaged installs should work without `--program-dir` tricks, report their state to the service manager, and log in a form the journal understands.

Today `Main` parses arguments, prints usage on `--help`, and resolves one program directory. That directory comes from `--program-dir`, else `$TALVEK_FTP_HOME`, else the executable's directory. The one path then serves three purposes: the first-start import, `environment.program_directory` for the server, and the base for `filter::kFilterFileName` in `RunFilter`. That is fine for a portable unpacked tree. For a distribution package it is wrong, because the executable's directory is read-only and the filter list is user state. The cause is that read-only data and writable state share one location.

I want to resolve two directories instead: a data directory for the shipped, read-only material such as the HELP ini, and a writable directory for Filters.txt. The resolver takes `options.program_directory` and the resolved settings file. A packaged install probably keeps its writable state beside the settings file. An explicit `--program-dir` should still collapse both onto one tree, so portable setups behave as before. I considered moving only the filter file path inside `RunFilter`, but the server writes Filters.txt too. So `ServerEnvironment` gets a separate `filters_directory`, and its comment says an empty value falls back to the program directory. That keeps other callers correct. The console's `RunConsole` needs the same two-directory treatment, so both front ends take a `ProgramDirectories`. The old `ResolveProgramDirectory` goes away from the daemon CLI header.

Help, version and usage errors should be answered before anything touches the settings store, and for the console before Qt wants a display. Otherwise `talvek-ftp --version` fails on a headless build host. So I factor that into a shared early step that knows which program it is speaking for, and `UsageText` becomes per-program. In the daemon I then dereference `ParseDaemonArguments(args).options` without checking it. That is only sound if the early step also reports parse errors and returns a status for them, so I have to make sure it does. I copy the options by value instead of holding a reference into a temporary.

For systemd I add a readiness notification once `started` reports a port, with a status line naming the port. I also add a stopping notification before statistics are printed and the server shuts down. When no notify socket is set, these calls must do nothing, so manual runs and the console are unaffected. That is worth checking in the helper. `DaemonView` takes whether the resolved log format is journal. Under journald it can then prefix priorities instead of plain text. `--log-format` accepts `auto`, `plain` or `journal`, and rejects anything else with a clear message. The automatic mode presumably detects the journal from the environment.

Other pieces follow. `Server` needs a `filters_directory_` member that honours the fallback. The console sets a desktop file name so its menu entry's icon matches. The usage text must document `--version` and `--log-format`. The unit file and packaging should be reviewed so they use `Type=notify`.

Tests should pin down several things. Directory resolution with and without `--program-dir` and with a settings file elsewhere: data stays read-only and the filter list lands in the writable directory. The `filter` subcommand writing there. `--log-format` rejecting an unknown value with the exact message. `--version` and `--help` succeeding with an unreadable settings file. Parse errors still yielding `kUsageError` through the early step. And an empty `filters_directory` falling back to the program directory.